When the load-average scale the kernel reports is zero, the load averages print as "-nan" on Linux with glibc, while FreeBSD prints "nan". A NaN has no meaningful sign, so the output should read "nan" and match FreeBSD.

S_loadavg reads the scale as a 64-bit integer from offset 16 of the value and converts it to a double. It then divides each of the three 32-bit load fields by that scale. The code deliberately does not hide a zero scale, because that value is the kernel's and hiding it would hide the fault. When a field is also zero, 0/0 yields a NaN. On x86 that NaN carries the sign bit, and glibc's printf renders it as "-nan". The NaN itself is what we want to keep; only the sign is noise. So after the division, for each entry that std::isnan reports, I replace it with std::fabs of itself. That clears the sign bit without changing the NaN, which is why I prefer it to substituting zero or clamping the scale. A nonzero field over a zero scale gives an infinity, not a NaN, so this check leaves it untouched. The loop body becomes a braced block, and <cmath> must be included.

A test should feed a zero scale with zero fields and expect "nan" in the text output, not "-nan". It should also check that normal values still print exactly as they do now. How XML and JSON emit NaN probably deserves a look as well.